Two tests in this file no longer describe how the program behaves. After Anna logs in, the tray tooltip should describe her own cycle, and she has marked no period, so it must not lean on owner 0's data. Also, lit band titles must still go dark when the mouse leaves, now that the band is its own child window that tracks the mouse over itself.

In LockedTrayTest, after `Logout(&LoginAnna)` the test expects the tooltip to start with "Tamarel 0.0.0.3\nToday is 15.6.2024\n". That pins a version-like line, not anything about her day. Anna has marked no start of her own, and owner 0's start is not hers. So her tooltip should start with "Tamarel – no period marked yet" followed by "Today is 15.6.2024". I match the prefix with `rfind(..., 0)` as before, and I drop the trailing newline so the check does not depend on what follows the date. The earlier check that the tooltip is just "Tamarel" while nobody is logged in stays the same.

In PaleStateTest, the mouse leaves the window from a lit title, and the test sends WM_MOUSELEAVE to the frame's hwnd. The band is now a child window that tracks the mouse over itself, so the leave notice arrives at `frame_->Band().Hwnd()`. The test should send it there and then expect `Hovered()` to drop from 2 to -1. Sending it to the frame would only work if the frame passed it on, and that is probably not how leave tracking works for a child. The other test that counts pale pixels reads from the band's DC for the same reason. The band sits at the frame's top left, so the layout rects can be used as they are.